The record of an unfinished update run is keyed only by the device's unit id. A different physical unit of the same model, or the same unit after a reformat, can therefore inherit a stale record, or lose its own. The record should identify the particular volume as well. The end-to-end test that checks an unfinished run makes every package due needs to follow the new keying.

Today HasUnfinishedRun, RecordUnfinishedRun and ClearUnfinishedRun take a device id and derive the registry value name with DeviceUnitId. That name says which kind of unit it is, not which volume. I want the value name to also carry the volume serial when the platform can read one, formatted as "|%08X" after the unit id. So the key is computed from a CTovaloDisk, using its root path and device id, by a new UnfinishedRunKey. The registry functions then take that finished key string rather than re-deriving it. A HasUnfinishedRun overload taking the disk keeps callers that hold a device simple. If VolumeSerial fails, the key falls back to the bare unit id, so behaviour on such devices matches today. Callers that record or clear runs probably need to switch to the new key too, and I'll check them.

The HostileRelease test currently calls RecordUnfinishedRun(identity) and HasUnfinishedRun(identity). With string keys now meaning the full key, passing the raw identity would record under the wrong name. The tool would then never see the record, and the "before" check would fail. So the test builds the key from a CTovaloDisk on m_drive plus a trailing backslash, records under it, and afterwards asserts that exact key is gone. That pins down that check and update use the same volume-qualified key.